The transport's standalone test overstates what it checks. Its name and comments say a recording lands in the host's dictation as "one undo step", but the test only confirms that something can be undone afterwards. It also includes the main window's undo-owner header, which ties a test of the transport on its own to the main window. The test should claim only what it checks and stay free of that dependency.

The test records into the fake host's dictation and checks three things: the length grew by at least 1000 ms, the transport's length and position follow it, and `dictation.undoHistory.CanUndo()` is true. Nothing in it counts undo steps or undoes once and compares the result with the length before recording. So "one undo step" in the header comment, the test name and the inline comment promises more than the assertion gives. I am changing the wording to "an undoable step" in the header comment and the test name, and the inline comment to say the recording can be taken back, so a reader doesn't assume a guarantee the test doesn't give. Strengthening the test to count steps would be a different change. The CanUndo check is the last statement in the test, so I am making it an `EXPECT_TRUE`, which suits a plain final check better than an `ASSERT_TRUE`.

The include of `app/main/main_window_undo_owner.h` is left over. The test works with the fake host's dictation and its own `undoHistory`, not the window's undo owner, so dropping the include keeps this test independent of the main window. This fits the work around it: the window's host classes are moving out of the main dialog header, and the transport gains a `Shutdown` the window calls. After this, the test should still compile without the main window's undo-owner header, and the renamed test should still fail if a recording leaves nothing to undo.